The new-document template chooser lists each template by its bare file name. Templates in different subfolders of the templates folder that share a name therefore look identical, and users cannot tell which one they are picking. Each entry should show where the template sits under the templates folder. The dialog is also a little short for the list.

Today ChooseTemplate gathers every template under templatesFolder_ through FindTemplates. It adds "Blank document", then one entry per template using wxFileName(t).GetName(), then "Other template file...". GetName drops both the directory and the extension. Since FindTemplates probably searches subfolders, two files named the same in different subfolders show up as the same string. To fix that, I make each path relative to templatesFolder_ with MakeRelativeTo and prefix the name with GetPathWithSep(wxPATH_UNIX). Forward slashes keep the labels the same on every platform, and a template at the top level still shows just its name, because its relative path is empty. I leave the extension off, as before.

The list still keeps its order: blank first, templates in order, the browse entry last. So the selection-index mapping after ShowModal should not need to change, though I should check that it indexes templates and not names. Longer labels make a cramped dialog worse, so I add 60 pixels to its height. A test should check that a nested template is listed as "sub/name" and that choosing it returns the matching file.